Every Board method in the Python extension repeats the same steps by hand: take a shared or exclusive borrow of the board, raise RuntimeError on a borrow conflict, then run the work so that a C++ exception becomes the matching Python error. The copies have drifted. `turn` never converts C++ exceptions, and `copy` looks up its type object outside the exception handling. Every method should borrow and guard the board the same way. New methods should get this without copying the steps again, and the Python-visible behaviour of each method should stay as it is.

Right now each method declares a `BorrowGuard` and calls `share` or `exclude` on `as_board(self)->borrow`. On an error string it returns `borrow_error(error)`, and otherwise it wraps the body in `guarded<PyObject*>(nullptr, ...)`. Inside the body it reaches the board again through `as_board(self)->board`. `board_fen_method`, `board_push`, `board_pop`, `board_bitboard`, `board_reflect`, `board_reduce`, `board_setstate` and `board_repr` all follow this pattern with small differences in spelling. `board_turn` takes the borrow but calls `white_to_move` and `Py_NewRef` without `guarded`. `board_copy` calls `board_type()` and handles its failure before entering `guarded`.

The cause is plain duplication. Nothing ties the borrow and the exception guard together, so each method has to remember both. I want one helper that takes `self`, a shared-or-exclusive choice and a body. It resolves the `BoardObject` once, acquires the right kind of borrow, maps a conflict through `borrow_error`, and runs the body inside `guarded`, passing the `Board&` directly. A small two-value enum for the access kind reads better at call sites than a bare bool. Passing `Board&` means bodies stop calling `as_board(self)` again, which also makes `board_setstate` simpler: it just assigns the parsed board to the reference. I am also adding a tiny helper that builds a Python str from a `std::string`, because `board_fen_method` and `board_repr` both use the same `PyUnicode_FromStringAndSize` call.

There is another option: a macro, or an RAII type that does both borrow and guard. A macro would hide the early return, and `guarded` already takes a callable, so a template taking a lambda fits what is there. The helper's inner lambda declares `-> PyObject*` so that bodies returning `nullptr` on one path and a `PyObject*` on another still have a single return type. I give the same explicit return type to bodies that mix `nullptr` with other returns, such as `board_turn`, `board_copy`, `board_push`, `board_setstate` and `board_repr`. `Py_RETURN_NONE` inside a lambda returns from the lambda, which is what `board_pop` and `board_reflect` need.

There are edge cases to keep. In `board_turn` the interned statics can be null if interning failed, and that must still return `nullptr`. The body now runs under `guarded`, which only adds protection. In `board_copy` the `board_type()` lookup moves inside the shared borrow and the guard. Its failure path, `PyErr_Print` plus `set_panic`, stays the same. `board_reduce` still needs `self` for `Py_TYPE(self)`, so its lambda captures by reference. `board_push` still parses the argument to UTF-8 before borrowing, and `board_setstate` still checks that the state is bytes before borrowing, so argument errors come first.

Nothing outside these methods should need to change. `BorrowGuard`, `borrow_error` and `guarded` keep their signatures. The methods that are not rewritten here probably still repeat the old steps and deserve a look, so they can move to the helper later.

Tests should check that behaviour is unchanged. `fen`, `push`, `pop`, `bitboard`, `turn`, `reflect`, `copy`, `deepcopy`, `repr` and a pickle round trip should give the same results as before. An invalid move and a move needing a promotion should still raise ValueError with the same text. Bad `__setstate__` bytes should still raise ValueError. Where the project's tests can trigger a borrow conflict, an exclusive method under an existing borrow should still raise RuntimeError.